Some test files place a GoogleTest EXPECT assertion directly under an unbraced if, such as the check on a " 1] Project" item's x position in the input listing test. Compilers can flag these with ambiguous-else warnings. The tests should build warning-free without changing what they check.

In the InputListing test, the loop over surface.items[0] uses a bare if that guards a single EXPECT_NEAR. That assertion checks that an item whose text starts with " 1] Project" sits at column 10, given as 9 * 12 * 0.6 / 72 * 2.54. EXPECT_NEAR probably expands to an if/else statement inside GoogleTest. As the unbraced body of another if, it gives a dangling else, which compilers with -Wdangling-else or similar flags warn about. Behaviour is correct today, but the warning adds noise and would stop a build that treats warnings as errors.

The smallest fix is to put braces around the body. Inverting the condition with continue, or rewriting the loop, would change more code for no gain. The assertion, tolerance and condition stay exactly the same. The same pattern appears in checkRemoteHeads in another test file, where an if (ref) guards an EXPECT_NEAR with a streamed row message, and it needs the same braces. Other bare-if assertions in the suite probably need a look too. No new test is needed: the existing assertions should still pass unchanged, and the build should no longer warn.